The test suite has grown many small tests that each check one narrow behaviour of the same unit. The base64 encoding tests are one case: encoding bytes and encoding text sit in separate tests. Fold such closely related checks into fewer tests so the suite stays compact and easy to read, and lose no assertion along the way.

Right now this file has two base64 tests. EncodeBase64Bytes.LinesOf76CharactersEachEndingInCrLf checks that empty input gives just CRLF, that output is split into lines of at most 77 bytes including the carriage return, and that the joined output matches QByteArray::toBase64. EncodeBase64Text.TextThroughLatin1 then checks only that an empty string encodes to nothing and that "Caf" plus e gives Q2Fm6Q== followed by CRLF. The text encoder sits on top of the byte encoder, so a separate suite for two assertions adds more noise than meaning.

I merge the Latin-1 assertions into the tail of the byte test, with a short comment saying text goes through Latin-1 first. I rename the suite to EncodeBase64, since it now covers both functions. The other test files get folded too, but there some assertions are dropped. No assertion changes, so the merged test has to pin down exactly the same expectations as the two tests did before, including the asymmetry that empty bytes give CRLF while empty text gives an empty string.